The UI sink is driven by free-text field names such as "Last sent:", "!reqpos" and "AX". A typo in a caller or test compiles fine and fails silently. The sink should offer named, typed ways to show and read back what was last sent, controller values, responses and calibration.

Today the rotor output path and the protocol helpers (calibrate, send_speed, send_command, set_tracking, remote_page_ready) all call sink.set_field with a label string. The tests read those labels back through sink.field("Last sent:"). Every caller must spell the label exactly as the GUI expects, and nothing catches a mistake. The sink is being moved to purpose-named calls: last_sent, controller_response, value_shown keyed by ControllerValue, and calibration_shown and pulses_shown keyed by RotorAxis. I could keep field() and only add constants for the labels, but an enum and dedicated methods let the compiler check each call site.

In this test file the two reads of the "Last sent:" field become last_sent_shown(). The expectations stay the same: the first 22 characters of the shown text, including the escaped newline, are checked after a TCP send, and "No connection!" is checked when no link is open. Rotor_output and the other tests probably need the same switch in the same sweep.